Reading a long value from a UTF-16 settings file keeps only its first 254 units. When that cut falls inside a surrogate pair, the caller can probably get half a character back. A split character should be left out whole, so callers never receive a broken value.

The existing test in AUtf16FileTakesEveryText writes 300 copies of a character outside the basic plane and expects ReadIniValue to return the first 254 units. Each copy is two units, so 254 always ends on a pair boundary, and the test never checks a cut through the middle of a pair. If the value is shifted by one unit, the 254th unit is a high surrogate. A read that simply counts units would then hand back a lone half, which is not valid text. I still need to look at where the reading code applies the limit.

Two results would be well formed. Keeping the whole pair would give 255 units and break the limit, so I drop the pair and return 253 units. To pin this down, I write "x" followed by the emoji run as a second key, "Odd". I expect "x" plus the first 252 units of the run, with nothing trailing.